A CSV or TSV given to the batch must start with a header row, and its columns can only be chosen by header name. Exported files often have no header, so they cannot be used without being edited first. Such files should be readable too, with the text and name columns picked by number counting from 1, and a clear refusal when a content's fields are wanted, since those are matched by header names. Reading problems also arrive only as finished English sentences. A front end that words failures itself, or wants to preview a file's first rows as the batch will read them, has nothing structured to work with.

Today `ReadHeader` returns early only when there is neither a column nor a list of fields. Otherwise it reads the first non-blank record as the header, matches `Column_`, `NameColumn_` and `Fields_` against its names, and fails when the header is missing, a name is absent, or a name appears twice. Every failure is written as a `TBatchProblem` holding a status (2 for the file's form, 4 for reading it) and a message string. So a file without a header loses its first data row to header matching, and any caller that wants to know which column or which line was at fault has to pick the message apart.

For the missing header, I will take a constructor flag that defaults to true, so existing callers keep their behaviour. When it is false, `ReadHeader` goes to a new `NumberColumns` step instead of reading anything. That step sets `TextIndex_` and `NameIndex_` straight from the numbers, and the first record stays a data row. A number is accepted only if it is non-empty, all digits, at most 9 characters and not zero, so `std::stoul` cannot overflow and "0" is not quietly taken as the first column. Fields cannot be matched without names, so asking for them without a header fails as a missing header rather than being ignored. One thing still needs a look: what `ReadFieldRecord` does when a row has fewer fields than the numbered column. With a header, a name that is present guarantees the column exists, but a number gives no such promise.

For structured problems, I could leave the messages alone and let the front end parse them, but the wording would then be locked in place. Instead, `TBatchProblem` gains a kind, a subject and a number. It gets a constructor whose extra arguments have defaults, so brace-initialised sites that give only a status and a message keep compiling and get the kind Other. Each site I touch passes what it already knows. A quote never closed reports `quoteLine`, where the quote opened, not the last line. Text after a closing quote reports `Line_`. A column named twice, or a missing column, carries the column name as its subject. An unreadable source carries only its `strerror` text, and the caller fills in the path. A number of 0 means no line applies.

The preview needs records as they really split, quotes and all, so it reuses `ReadRecord` rather than a second parser. `NextFields` clears the problem and gives every field a sink capped at Keep bytes. It skips blank records and returns true only for a real record, so both end of file and failure return false, told apart by whether a problem was set. It does not treat the header specially; whatever comes next from the current position is returned as a row.

Beyond this file, the header needs the new member, the declarations and the problem's fields, and it must include the failure kinds. The request gains the header flag, and both the first reading and the re-reading must pass it through, or the second pass would read the file differently. The runner's `Failed` should turn a problem into a failure value, keeping the input's path as the subject for unreadable input. The reporter gets hooks for failed rows and for why the batch stopped.

Tests should cover the following. A header-less CSV with column "2" yields the second field, starting from the very first line. Columns "0", "x", and a ten-digit number each fail with status 2, kind NoColumn and the given text as subject. Fields without a header fail as NoHeader. An unclosed quote reports the line where it opened. Duplicate and missing header columns carry their names. `NextFields` returns the header as an ordinary row, skips blank lines, and cuts fields at Keep.